The login form refuses a user name that holds a line break, but it only guards the name. A password that picks up a line break, whether pasted or committed by an input method, should be refused the same way. It should show "密码不能含有换行，请重新输入", send nothing, and hand the keys back to the password box with its text selected for correction. Other line ends that programs and web pages write (U+2028, U+2029, U+0085, vertical tab, form feed) should be refused in either box, just as LF is. Today they can slip through and be sent or remembered as part of the credentials.

The existing test for the name covers a name pasted with its line end, which is taken as the name, and a name holding a line break. It shows that the line break is refused: no request reaches `Account`, the form stays visible, and the remembered `UserInfo/UserName` stays unchanged. Nothing pins down the password, though. The check probably looks only at the name, and probably only at LF. A password is as likely as a name to arrive with a stray break, especially from a password manager or a paste. A break in a password is worse than in a name, because the user cannot see it in the masked box. So the same refusal needs to apply there, with its own message, "密码不能含有换行，请重新输入", alongside the name's "用户名不能含有换行，请重新输入".

A break can reach the box by two roads, paste and input method commit, and I want the test to run the password case over both. The shared `TTypingRoad` helpers already drive the other forms' tests, so I reuse them through `TypeText`. I don't hand-roll a clipboard or a QInputMethodEvent here. For the paste, I put "pw\n\n" on the clipboard: the paste drops one line end and keeps the other, so a break really lands in the box. For the commit, I use "p\r\nw". Before clicking login, I assert that the box's text holds '\n'. Without that, a road that quietly strips the break would make the test pass for the wrong reason.

For each road, I record the boxes with `TBoxShot` under a name per road. I expect exactly one box with the password message, no requests, and the form still shown. The focus part matters for usability. Once the box has gone, `QApplication::focusWidget()` should come back to `edtPwd`, and `selectedText()` should equal the whole text, so the user can retype at once. I wait for the focus with `qWaitFor`, because it returns only after the modal box closes.

The wider set of line ends is the other half. U+2028, U+2029, U+0085, "\v" and "\f" are all things a check for '\n' alone would miss. The fix should treat all of them as breaks in both boxes. I loop over each character and over name versus password. For each case I paste "a", the break, and "b" over a fully selected box. I assert that the box holds three characters, which proves the break survived the paste. I then expect the matching message for that box, no request, a visible form, and focus back on that same box. A plain `TBoxLog` is enough here, because I don't need screenshots for ten cases. The trace prints the code point in hex, because these characters are invisible in output.

Each iteration builds a fresh form and calls `Account.ClearRequests()`, so a leak from one case cannot hide another. The other box gets "li" typed into it, so the only reason for refusal is the break. The clipboard is wrapped in `TProgramClipboard` for the test's lifetime.

On the product side, the form's login handler needs a single test for "holds any line end" that is applied to both fields. It must run before anything is sent or the name is remembered. When it refuses, it should show the right message, set focus to the offending box and select its text. I still need to check how the current name check is written and whether other forms share a helper for this. If they do, broadening that helper is better than adding a second list of characters here.